The De/Para dialog cannot be worked by keyboard alone. Esc does nothing, and Tab skips the grid, so an entry can't be chosen for "Excluir" without the mouse. Esc should act as "Ca&ncelar", and Tab should reach the grid so an entry can be picked and removed from the keyboard.

Right now the dialog overrides reject() with an empty body, so Esc is swallowed and only the two buttons close it. The grid StgDePara has Qt::ClickFocus, and the tab order goes straight from btnAdicionar to btnExcluir, so the keyboard never lands on an entry. I don't want to just drop the reject() override, because QDialog::reject would bypass the podeFechar guard that closeEvent checks. I'll have reject() call BtnCancelarClick instead. That sets podeFechar and rejects properly, and a close request from the system is still refused by closeEvent.

For the grid, I give it StrongFocus and turn off tab key navigation so Tab leaves it rather than moving between cells. I put it in the tab order between btnAdicionar and btnExcluir. Since the grid can now take focus, I focus CmbCondicao explicitly in the constructor so the keyboard starts on the entry line.

Tests should pin down a few things. Esc from the focused widget hides the dialog with Rejected and leaves the row's list untouched. The Tab path runs TxtDe, TxtPara, btnAdicionar, StgDePara, btnExcluir, BtnSalvar. Down in the grid followed by "Excluir" removes the chosen entry after its question. The old test that expected Esc to do nothing has to lose that step.